The frame replay tool's default "plain" mode is no longer a fair baseline. The game's renderer now picks blending and sampling per image, and a capture records those choices, so "plain" replays the already-optimised frames. Measuring the cheaper variants against it makes their savings look smaller than they are. A capture also says nothing about texture filtering, so even a faithful replay is incomplete. I want the default to be a naive baseline in which every image is blended and filtered linearly, as the game used to draw. I also want a separate mode that replays a capture exactly as recorded, filtering included.

Today the replayer reads each frame's calls and applies them as recorded. Texture state arrives through "texstate" and "texblend", and setBlend copies the blend mode to both copies of an image, the normal texture and the nearest one. The variant is parsed from the third argument. It defaults to "plain", and besides "plain" it accepts opaque-unblended, unscaled-nearest and both. Nothing in a capture says how a texture is sampled, so the replay falls back to whatever filter each texture was made with. The header comment says that is linear.

The problem is what "plain" now stands for. The renderer has learnt to skip blending on some images and to sample others by nearest pixel. When the capture shim records the game, those choices go into the capture. "plain" then replays a frame that already has the savings, and opaque-unblended or unscaled-nearest stacked on top of it measure little or nothing. The benchmark that pairs the engine with a bare SDL loop is moving to the same two-way split: a naive run with everything blended and linear, and a "same" run with the engine's own choices. The replayer should draw the same line.

So I give the replayer two base modes. "naive" is the default and the base for the existing variants. "captured" replays call for call. In Variant this is a single asCaptured flag, not a third mode enum, because the two optimisation flags already read as "on top of naive". In naive, setBlend forces SDL_BLENDMODE_BLEND, but only for ids found in frame_.images. Other textures, such as render targets or untextured state, keep the blend their calls give them, because the old renderer also set those deliberately. For sampling, the capture needs a record of its own. The capture shim gains an SDL_SetTextureScaleMode hook that writes "texscale <id> <mode>", and idOf writes the initial scale mode right after texstate when a texture first gets an id. readFrame parses "texscale" into the texture and values[0]. The executor applies it with SDL_SetTextureScaleMode only under asCaptured, and in naive it does nothing, so each texture stays linear.

I considered forcing linear filtering in naive by calling SDL_SetTextureScaleMode explicitly. Skipping the call is enough, because the replayer creates its textures with the linear filter, and skipping means fewer SDL calls per frame in the baseline being timed. I apply the captured scale only to the main texture, not the nearest copy. That copy exists to be sampled by nearest pixel for the unscaled-nearest variant, and captured mode never enables that variant.

The option names change for users. "plain" goes away, so passing it now falls through to the unknown-variant error. The usage string and the header comment both need to list naive and captured and explain that the other variants sit on top of naive. The unknown-variant check has to accept "naive" and also pass when asCaptured is set. Older captures have no texscale lines. Naive ignores that gap, while captured will simply leave them linear, and I should mention that in the comment.

A test should pin down the following. "naive" is the default, and "plain" is rejected. In naive, an image's texblend of NONE still ends up blended, while a non-image texture keeps NONE. In captured, both texblend and texscale take effect exactly as recorded. A texscale line parses without disturbing the lines after it. "both" still sets the two optimisation flags and leaves asCaptured false.